When a run shows its live window and that window's display goes away mid-run, for example because the X session ends or a forwarded connection drops, the run should end the way a hangup ends it. It should report how many frames it tracked, keep and commit the results written so far, print its summary, and exit with the interrupted status for a hangup. It should not die uncontrolled.

Also, the targets line printed after selecting rectangles should repeat the run faithfully, with the same target ids as the given targets and the selected ones numbered after them.

Today runTracking calls trackFrames and then, inline, finishes the run. It prints the exit warnings, reports "interrupted after N frames" when a stop was requested, closes the outputs, writes the plots, prints the summary and report, flushes stdout, and commits or discards. With --show, stepSession runs session.step on a std::async future local to itself and polls view->stillWanted() while it waits. Nothing handles the display vanishing. The window library probably tears the process down from its own error path when the connection is lost. If so, outputs are never closed or committed, and the exit status says nothing useful.

The ending can't just be a flag the frame loop checks. When the display is lost, control is probably inside the window library's error handling, and that code may never return to our loop. So the ending has to be callable from there. I'll wrap the existing finishing code, unchanged in substance, in a lambda `finish` taking a TrackingEnd. The normal path calls it with trackFrames' result. A DisplayLossGuard, created only when there is a view, takes a callback that calls requestStop and waits for the frame being tracked. It then calls finish with displayLost set and returns the status. I'm adding a displayLost field to TrackingEnd. When it is set, finish uses the "the window's display is gone: " prefix on the interruption message. A success status then becomes interruptedExitStatus(kDisplayLostSignal), and I define kDisplayLostSignal as SIGHUP. An earlier error status stays as it is. A stop the user requested still uses stopSignal().

The callback needs the in-flight future, so it can't stay local to stepSession. LiveView will own it. stepSession assigns the async step into view->step(), and the guard waits on it if it is valid. After requestStop the step should end quickly and leave that frame unwritten. That is why waiting before finish is enough to keep outputs consistent. LiveView's step() accessor and the guard's header need writing. The missingDisplay helper also needs a look at where it lives.

There is an edge before the loop even starts. The first frame is tracked before the view exists, so the display may already be gone by then. Before emplacing the view I'll check missingDisplay(). If it reports a reason, I print it with "interrupted after 0 frames" and return the hangup status. I don't try to finish outputs at that point, matching how early returns above it behave. The summary still says "stopped early from the window" only when view->stopped(), which is a different case from a lost display.

Separately, the selection path now carries ids. When options.boxIds is non-empty, it comes from the new --box-id option in the option table, and I copy it into inputs.ids. selectTargets then takes a GivenTargets holding boxes and ids, plus the err stream, probably to report refused rectangles. I print the targets line with boxOptions on the targets, then move boxes and ids back into inputs. In the selection code, idsAfter numbers the kept rectangles after the highest given id. The selection also refuses rectangles once there is no room left in the sample store.

Tests should pin several things down. A lost display mid-run gives the hangup interrupted status and the prefixed message with the tracked frame count. Outputs are committed, and an already failed status is not overwritten. A display missing before the window opens reports 0 frames. The printed targets line parses back to the same boxes and ids. The selection tests already cover the ids round trip and on-the-spot refusals. The display-loss path probably needs a fake or injectable display check to be testable without a real display.